The screenshot strip tests still build their fake installer packages through the old "spec" helper. The shared test support is moving to one name for the object that describes a package a test installs, and this file must follow it so the suite builds and reads the same way as the rest. Nothing the tests check should change. Two screenshots still fill the first two slots, the down arrow shows only past four screenshots, a broken file leaves its slot empty, and a slot still follows its file after a reload.

Every test in the Strip fixture opens the same way. It declares a PackageSpec, fills its screenshots member with pairs of an extension and the file's bytes (made with picture_bytes or given as raw broken content), and passes the object to start(). The checks that follow, expect_framed, expect_empty, arrows_shown and the pixel test on thumb(2), only look at the main window once the package is installed. They never touch the package object again.

The helper type is probably being renamed to TestPackage in the shared test support, with start() now taking that type. This file has to use the new name or it will not compile. I rename the local variable from spec to package in each test too. The old name no longer matches its type, and a variable called spec beside a type called TestPackage would only confuse the next reader. I considered a type alias that keeps PackageSpec working, but it would leave two names for one thing and put off the cleanup. Changing the five call sites directly is small and clear.

Some spots need care. In the arrow test and the broken-screenshot test the package is declared inside a loop over cases, with installer_.reset() (and store_language("0") in the second) before start(). The rename must keep each iteration building a fresh package, so no screenshots carry over between cases. Otherwise counts like 5 and 6 would wrongly add up. In the reload test the package is built from one good PNG used twice. Then 1.png in private_temp_folder() is overwritten with "broken since" and scr_refresh() runs. None of that depends on the name. The brace lists that span several lines were aligned under the old, shorter "spec.screenshots = " prefix. After the rename they sit a few columns off, so the formatter probably needs a pass. That is cosmetic only.

Beyond this file, any other test that builds packages has to move to the same name, and I still need to check that start() and the fixture's declarations agree with it. Alongside this, the comment on set_layered in the window class now says it is the only way a form's opacity is set, and that each change goes to the window system at once, even from a timer tick. That documents existing behaviour and does not touch these tests.

The test cases themselves stay as they are. Each one already pins the behaviour that matters. A JPEG and a PNG fill slots one and two, framed at 640×480 and 60×100, and the centre pixel of the second is blue. For 1, 4, 5 and 6 screenshots the up arrows stay hidden and the down arrows show only when there are more than four. A hovered down arrow keeps its hover look. A broken middle file leaves slot two empty while slots one and three are framed. Slot one still shows the 50×50 picture after its file is replaced and the strip reloads. If the whole file builds and passes with only the new name in use, the rename is complete.